The printed page header always carries the current date ("gedruckt am dd.MM.yyyy"), so the same printout made on two different days never comes out identical. That breaks reproducible output and makes byte-for-byte comparison of printouts, for example in tests or builds, impossible. When the standard SOURCE_DATE_EPOCH environment variable is set, the header should show the day it names. Without it, the header should keep using today's date.

Right now the header of the window sheet in Fensterbogen builds its date string straight from QDate::currentDate(). The page therefore depends on the wall clock, and two renderings on different days differ. The accepted convention for pinning time in reproducible output is SOURCE_DATE_EPOCH, which holds seconds since the Unix epoch. I'll add a small helper in the anonymous namespace that reads the variable with qEnvironmentVariable and parses it with toLongLong, using the ok flag. If the parse succeeds, it converts with QDateTime::fromSecsSinceEpoch in Qt::UTC and takes the date. Otherwise it falls back to QDate::currentDate(). This needs the QDateTime include.

UTC matters here. In local time the same epoch value could land on a different calendar day depending on the machine's time zone, and reproducibility would be lost again. Using the ok flag covers the cases where the variable is unset, empty or not a number: those all fall back to today. A negative value still parses and gives a date before 1970, which I accept. The format "dd.MM.yyyy" and the header layout stay the same. A test should set SOURCE_DATE_EPOCH to a known value, check that the header shows the matching UTC date, check that two renderings are identical, and check that an unparsable value falls back to today. Any other places that print a date should probably also be checked.